When a flowchart link is being drawn, the rubber line on screen does not show the route the link will take once it is made. A step, LRTB or TBLR link still appears to run straight, and arc, curve and round links lose their shape until the second click. Flow boxes have the same problem: their rubber band is always a plain rectangle, whatever shape is chosen, so a decision box is not drawn as a diamond. The preview should match the result, so users can see what they will get before they commit.

Today `TPLNBackEditor::DrawRubberBand` handles `TORVDrawKind::Flow` together with Rectangle and Paragraph, so every flow box previews as `canvas.DrawRect` on the normalized rectangle of the two corners. The link tool's preview does not reflect the chosen `LinkType` either. The routing itself is correct, but it lives only inside `TPLNBaseLink::Geometry`. That function works out the ends and sides and then switches on `fLinkType`, using `fBulge`, `Owner()` and `Multiplier`. Because it depends on an existing link object, the editor cannot reach it while a link is only half drawn.

I plan to split the routing out of `Geometry` as a static `TPLNBaseLink::Route(owner, type, bulge, g)`. It clears `g.Points` and `g.HasCircle`, computes the margin from the owner, and fills the curve controls, the arc's circle or the routed points. `Geometry` keeps setting up ends and sides. For `PolyLine` it copies `fLinkPts`, and for every other type it calls `Route` with `fLinkType` and `fBulge`. Because the editor's preview and the finished link then use one function, they cannot drift apart the way a second routing routine in the editor could. The arc needs a bulge before any link exists, so the literal 0.25 becomes `kDefaultBulge`, which also initialises `fBulge`.

On the editor side I will add `RubberLink`, which builds a `TORVLinkGeom` from the host's `Act()`. If `a.Points` is empty or `LinkFromID` finds nothing, it returns false, meaning no link has begun. Otherwise the start is the first point. The end is the connector under the pointer when `fLink.Item` names a valid item, and otherwise `a.Current`. Sides follow the same rule as `Geometry`. A box with at least `kBoxConnectors` points uses `ConnectorSide`, while a bare point or the free pointer faces the other end along the dominant axis. `LinkPath` then turns the geometry into a screen path: a cubic for Curve, an arc through `ArcTo` when `HasCircle`, and segments otherwise. One edge case is a degenerate arc where `HasCircle` is false; it has to fall back to a drawable path rather than draw nothing. For Flow I will draw `TPLNBaseFlow::Outline(FlowType, rect, &inner)` as a path, plus the inner line pairs. The header needs forward declarations of `TORVLinkGeom` and `TORVinkType` in `Orv::F2d`.

The test should cover each routed type: Direct, LRTB, TBLR, Step, Arc, Curve and Round. For each one it takes a screenshot with the pointer just off B's connector and asserts that the connector snaps (`Point` is 3). It then clicks to make the link and checks that every sample along `Polyline` of the made link, away from both ends, was inked in the screenshot, with at least 4 samples taken. Then come per-type checks using A's right connector and B's top connector:

- Direct inks the diagonal midpoint and leaves the bend blank.
- Step and LRTB ink the bend and leave the diagonal blank.
- Round leaves both blank, because the corner is cut.
- The remaining types leave the diagonal blank.

Undo must remove the link each time so the loop starts clean.

Two more cases finish the link test. With the pointer away from any connector, `LinkRecord().Item` is 0 and the line runs to the pointer. After Escape, nothing remains on screen.

A second test covers boxes. For a Decision box, the diamond's points and an edge midpoint are inked while the rectangle's corners stay white. For a Process box, the corners are inked while that edge-midpoint spot is not. Escape must leave the item count at zero.